The test suite does not build on Windows. Several tests make FIFOs by calling mkfifo from <sys/stat.h>, and Windows has neither. The suite should build and run on Windows, and the FIFO checks should keep running on POSIX systems.

In this file the fault table for the reload cycle has a "Fifo" entry that calls mkfifo on t.ProfileFile(4), checks that the call returns 0, and expects "Profile_0004.dat: not a regular file". The file also includes <sys/stat.h> for that one call. On Windows the header and the function are both missing, so the whole test file fails to compile. Other test files have the same problem: the profile loading test, the BinaryFile test and the ListFolder test.

I will add a single MakeFifo helper to the test support header and keep the platform #ifdef there. Each test file can then drop <sys/stat.h>. The Fifo entry itself is wrapped in #ifndef _WIN32 so it is not in the table at all on Windows. I prefer that to an entry whose ASSERT would always fail there, because Windows has no FIFOs and so has no case to test. On POSIX the test should still prove that a FIFO named like a profile is rejected as not a regular file. In the fault table the entry goes in between "WrongVersion" and "ReadError", and the entries on either side stay as they are.